Checking whether a cell contains a slash or a hyphen is still done with the portable block loop, even on processors with SSE2 (every x86-64 one). Finding cell breaks in the same file already uses SSE2 there. The slash-or-hyphen check runs on cells while lines are read, so it should be just as fast on those machines. Results must stay exactly the same for every cell length and position, and builds without SSE2 must keep working as they do now.

Today hasSlashOrHyphen walks the cell kBlock (16) units at a time through blockHasSlashOrHyphen. That helper ORs comparisons over the whole block with no early exit, so the compiler can vectorise it. A scalar loop then handles the remainder. The search for the first separator, quote or no-break space already has an explicit SSE2 path that takes eight units at a time, with firstCellBreakInBlock kept only for builds without SSE2. I want hasSlashOrHyphen to follow the same pattern and not rely on auto-vectorisation.

Under __SSE2__ I broadcast u'/' and u'-' with _mm_set1_epi16 and load eight units unaligned with _mm_loadu_si128. I compare each against both targets with _mm_cmpeq_epi16, OR the results, and return true as soon as _mm_movemask_epi8 is nonzero. The loop condition is cell.size() - i >= 8, so a load never reaches past the end of the cell. A cell shorter than eight units, and whatever is left after the last full group, goes to the existing scalar tail loop, which stays as it is. On SSE2 builds kBlock and blockHasSlashOrHyphen become unused, and would probably trigger unused warnings. So I move both into the existing #if !defined(__SSE2__) section beside firstCellBreakInBlock. Non-SSE2 builds keep the block loop exactly as before.

A test should compare the function against a plain scalar check on cells of lengths 0, 7, 8, 9, 15, 16 and 17. It should place a slash or a hyphen at the first and last unit of each eight-unit group, in the tail, and nowhere at all. It should also cover characters that are close to the targets but not equal to them. Ideally the test runs on both SSE2 and non-SSE2 builds.